The CPU ray caster is slower than it needs to be. Every trilinear sample fetches its eight voxels one at a time and re-decides edge offsets on each call. Rays also walk through brick space that nothing visible lies in. Each step of a ray pays for lookups into hidden stretches of the transfer table, and for a division at every block exit. I want faster casts on processors that have AVX2 and FMA. Other machines must still work. The picture must match the current scalar path to within a bit or so per pixel, whether a volume's slices sit in one buffer or in separate blocks.

Today SampleAt works out the x and y neighbour offsets on every call by testing aDims against 1. It then picks the next slice with another test on aDims[2]. It fetches the eight corners as scalars. BlockExit divides by dir[a] for each axis every time a ray leaves a block. The Frame holds only brick visibility, group visibility and group maxima. Nothing tells a ray how far it is from the nearest visible brick, or where the box of shown bricks is, so it cannot skip ahead. On the table side, pRun records where a step's terms stay the same. Nothing records that a stretch of entries is fully transparent.

My plan is to precompute per frame the data the hot loop keeps deriving, and to add one wide path. The neighbour offsets become nNextX, nNextY and nNextZ. They are zero along a one-voxel axis, which keeps the edge-voxel-stands-for-neighbour behaviour. adInvDir holds the reciprocal direction, with 0 where the direction is 0, so BlockExit multiplies instead of dividing. pHiddenEnd gives, for each hidden entry, the last entry of its hidden stretch, and -1 for a shown entry. A step whose values stay inside that range adds nothing. Classify builds it in one backward pass over the alpha column. pReach and the shown-brick box adShownLow/adShownHigh let a ray clip to the part that matters. Low above high is the empty case when nothing shows. MeasureReach fills the brick distances, with scratch buffers counted in AddedBytes and cleared in Release. PlaneSampleAt serves the projections, which sample on voxel planes and need only four voxels.

For the eight-wide fetch I add Fetch8 on Frame, gated by bWide and WideAvailable. It takes eight samples along base + (index + i) * delta. Gathers want 32-bit offsets from one base pointer. So nSliceStep is set only when the slices lie evenly in one buffer and every offset fits 31 bits, and is 0 otherwise. When the stride is irregular, the wide path has to fall back to per-slice pointers, which real studies have. The optional range output gives the min and max, so a step can be checked against pHiddenEnd in one go. A runtime switch, SetWideFetches, lets the portable path be forced for comparison.

The test should cast a rotated phantom with a varied table three ways: wide, portable, and wide again with the slices copied into separate blocks. It should require the worst pixel difference to be at most 2, the mean below 0.05, and enough lit pixels that the comparison means something.